Several GUI test suites each keep their own copy of a helper that inserts a row and returns its new key, and of a helper that saves a window picture. The picture copies read a different environment variable from the base class's capture helper. I want one shared version of each, so screenshots from every suite land in the same folder.

ModeloTeste and TestRespondentesGui each define an inserir that runs execOrg and then reads LAST_INSERT_ID through org. They and another suite also define a foto that grabs the window into the folder named by PRIVANTO_SHOTS. The base class's capturar, meanwhile, writes into PRIVANTO_CAPTURAS. The foto copies have also drifted apart. One skips a null window, one does not check for null at all, and one can save an already drawn page when no window is given. I am lifting both helpers into ProgramaTeste. The new inserirOrg is just execOrg followed by LAST_INSERT_ID. The new foto reads PRIVANTO_CAPTURAS and takes the richest form: a null window means the QImage page is saved, and an empty folder variable means nothing happens. This requires the header to include QImage. Unlike capturar, foto keeps the window's current size and does not resize it to 1366 x 768.

Next I delete the per-suite copies and rename the calls to inserirOrg. Anyone who set PRIVANTO_SHOTS will need to switch to PRIVANTO_CAPTURAS. A check worth doing is that a run without the variable writes no files. I also need to confirm that execOrg really fails the test when the INSERT fails, since the header comment for inserirOrg promises exactly that.